Today, CreateVertexShader and CreatePixelShader succeed whenever the token header is valid, even when the backend cannot compile the shader's code. The failure only appears later, at draw time. Creation should fail instead, with the backend's reason available to the caller, so bad shaders are caught where they are made.

This file holds a test backend that records what it hears. Its created overloads for VertexShader and PixelShader return void and just note the object. The backend interface is changing so that a shader's creation hook returns an HRESULT and takes a string to fill with a refusal reason. The device will release the shader and return the failure when that result is a failure. Because these overrides are marked override, they stop compiling unless they take the new signature. I keep them simple. They still note the shader and then return D3D_OK, ignoring the refusal string. A recording backend has no compiler, so it should never refuse.

The other overloads keep their void form. Only shaders get checked at creation, because only their code can be rejected by the backend. Tests that use this recorder should still see the "vertex shader" and "pixel shader" notes after creation. A separate test, probably against a backend that refuses, should pin down three things. The create call returns the failure, the out pointer stays null, and lastShaderRefusal carries the reason.